In the SFT character editor, the two columns of the character grid (the numeric code and the character itself) only update each other once a cell is committed, for example with Enter or by leaving the cell. While typing a code, the neighbouring character cell stays stale until then. The other column should follow the typing keystroke by keystroke. A half-typed entry such as "-" must not raise an error message. A bad code should still be reported once the cell is committed, and the glyph preview should still refresh on commit.

Today the form reacts only to QTableWidget::itemChanged. That signal calls CharGridSetEditText(column, row), which reads the committed text with CellText. For the ASCII column it parses the text with StrToInt and writes CharText(code) into the char column. On an EConvertError it shows an error through Context().Platform.Messages(). For the char column it maps the text through CharCode back to a number. Either way it ends with ShowCharPreview(row). The item only changes when the editor commits, so nothing happens while the user types.

To see keystrokes I need to reach the editor widget the view creates. The natural hook is an item delegate on CharGrid. It calls QStyledItemDelegate::createEditor, and when the editor is a QLineEdit it connects textEdited to a callback carrying column, row and the live text. I use textEdited rather than textChanged so that only user typing triggers it, not programmatic setText. I capture a QPersistentModelIndex and check isValid, because rows can be inserted or deleted while an editor is alive. The callback is a std::function, so the delegate stays free of form details.

The derivation logic itself should not be duplicated. I'll split the body of CharGridSetEditText into DeriveCell(column, row, text, committed). The commit path passes the cell text with committed true, and the delegate passes the live text with committed false. Only committed calls may show the conversion error, since intermediate input like "-" or "65x" is routinely invalid mid-typing. The preview is also redrawn only on commit, to avoid redrawing the glyph for every keystroke. Writing into the other column while typing goes through SetCellText and fires itemChanged on that other item. That recursion already happens on the commit path, so it probably needs no extra guard here, but it's worth a look. The edited cell itself is untouched until commit.

Edge cases include an empty ASCII text, which the existing !text.empty() check skips, and char text that CharCode rejects, which is simply ignored. A partial bad code like "65x" can leave the char column showing the value from the last good prefix, "A". That is acceptable, and the commit still reports the error. DeriveCell also needs a declaration in the header next to CharGridSetEditText.

The dialog test should type real keystrokes with QTest::keyClicks after selectAll, rather than setText. It should record the opposite column just before pressing Return. Typing "97" should show "a" in the char column before commit, and typing "b" should show "98". Typing "65x" should leave "A" in the char column and produce exactly two "'65x' is not a valid integer value" messages, which proves that intermediate keystrokes stay silent.